When an incomes CSV's header begins with two byte-order marks and uses the old "imputation" column name, the upload ends in a server error. The rows are also checked and stored without a date. Such a file should instead be rejected with a clear message that the date column is missing, and nothing should change.

In prepare_upload, when the header has "imputation" and no "tax_credit", I rename that column and rebuild the text with write_again. Two things go wrong. First, reading drops only one byte-order mark, so a first name that still starts with a second one loses it when the rewritten text is read again, and the rewritten text reads differently from what was checked. Second, the rows that are validated and stored still come from the earlier parse of csv, not from the rewritten text. The check finds a date column in one reading, but the stored rows come from another. That gives dateless rows and a failed write, with status 500.

I plan two fixes. write_again will put a mark back in front whenever header[0] begins with one. After the rewrite I will parse the text again into csv, and set parsed to false if that throws CsvError. Patching only the rows would leave a gap, because the text and the rows could still drift apart. Tests should cover both cases. The doubled mark must give exactly that one error with no rows, and the upload page must show it. A single mark must give one row whose date is "2024-01-05" and whose tax_credit is 4.